Bulk forwarding copies buffered data from the source into the destination with a whole-buffer async_write, but that write probably hands the destination at most 64 KiB per underlying call, even when more is ready. On large uploads that means extra system calls or yamux frames. Each write should offer everything buffered at once while still delivering all of it.

copyInto reads from src into src.buf, growing its read size from kSmallBlock toward kBulkBlock. It flushes src.buf with asio::async_write in two places: in the main loop, and once more when the read reports an error and bytes are still held. Both use asio's default completion condition, transfer_all. As I understand asio, that condition caps each write_some at its default maximum transfer size of 64 KiB. So when the buffer holds more, one logical write becomes several calls on dst. For a yamux stream that is probably several frames; for a socket, several system calls.

The project is adding a shared completion condition in yamux/transfer_all_at_once.h for this. The relay and TlsConn::Send use it too, so I will pass it here rather than hand-roll a loop of async_write_some. It should still loop on short writes. total and the consume(n) accounting stay as they are, and the error path should get the same condition. A test should check that a buffer larger than 64 KiB reaches the destination in fewer write calls, with the byte count and content unchanged.